Loading the main list totals and the tree view reads each record in full, and that includes long text fields the view never shows. The ask is that these loads decode only the properties they actually use. Large databases should then load faster, and the damage checks on every record's bytes must stay as they are.

Today CeReadRecordProps forwards to ObjectStore::Read, and for a record not marked damaged that calls PropertyBuffer::Decode on the whole stored record. Each text property gets copied into the buffer's text memory, even though LoadMainListBox only needs the totals fields and LoadTreeNodes only needs a fixed handful. I want an optional set of wanted property ids passed down through CeReadRecordProps, ObjectStore::Read and Decode. It should default to null so existing callers keep reading everything. In this file the wrapper only has to take the set and hand it on inside Guarded.

I could filter after decoding, but that still copies every text, so the filtering belongs in Decode. There it still calls ReadProperty on each property, so damaged bytes are rejected exactly as before. Only kept properties advance into props_, and props_ is trimmed to the kept count at the end. The set covers ids below 128, and any id at or above its size counts as unwanted. The field-id set already used for records can become the same type. A test should check that only the wanted properties come back, and that a truncated record still fails when a set is given.